The contact sheet that renders patterns side by side can only label each pattern with its number, drawn in built-in digits. A datasheet needs real text labels in the caller's font. Patterns of different heights should stand on one line, with their labels lined up beneath them. Each pattern should sit in a thin grey frame.

Today renderContactSheet sizes one uniform cell from the widest and tallest pattern and from the width of the largest number's digits. Each label is always the number counted from firstNumber. One way to change the labels is to pass text already drawn by the caller, so I give the header a small ink bitmap (width, height, one byte per pixel, 1 meaning black). The function takes an optional vector of these, defaulting to empty so existing callers still compile. A label with zero width falls back to the number, as does a missing entry.

The layout has to change too. Instead of one cell height, each row gets the height of its own tallest framed pattern, plus margins and the tallest label. Shorter patterns stand on that row's bottom, so their frames' bottoms line up. The frame adds a pixel on each side. A test should render a 2x2 and a 2x6 pattern and check that the lowest grey rows match across both halves of the sheet, and that black label ink appears.